In the MainScreen test SongsThatStopAnsweringAreGivenUpAfterFiveSeconds, three expectations sit on one line. When that line fails, the report points at the line and not at the check that broke. Each check should be on its own line so a failure shows which one broke.

After the 0.1-second tick run, the test checks three facts with EXPECT_EQ on a single line: rig.player.abandons is 2, passes is 100, and rig.lastOpened() is "/music/c.mp3". gtest reports a failure by file and line. With all three on one line, a failure report only gives that line number, and the reader has to parse the message to see which comparison failed. Splitting them puts each on its own line, which also matches how the rest of the test is probably laid out. The checks stay EXPECT_EQ, so a failure in one still lets the others run and report.

The later combined EXPECT_TRUE after engine.tick() has the same weakness in a different form, because it hides which side of the && failed. I leave it alone here to keep this change to pure formatting. This changes no behaviour and adds no new assertion. The test should pass exactly as before.